The prompt editor, the example chips and the panel header buttons each set their own font sizes and paddings with hard-coded numbers. Other screens in the app are moving to the shared type and spacing scale in Theme, so this widget file is now the odd one out. Its chips and headers can drift from the matching chips and headers on the chat page and in the wizard. I want these widgets to take their text sizes and spacing from the same shared scale as everything else, so the whole app looks consistent. Later changes to the scale should then reach these widgets without anyone editing them by hand.

Right now the anonymous namespace holds literal values. These are editorPoints at 14, chipPoints at 12.5, paddings of 14 and 7, headerPoints at 13.5, gaps of 10 and 16, and a bar inset of 8. PromptEditor, ExampleChip and PanelHeaderButton pass these numbers straight to Theme::font. The chat view, the wizard and the tools panel are being moved onto Theme::Text styles (body, callout, label, caption, headline, title) and Theme::Space steps (xs through xlPlus). Once that is done, this file would be the only place still using private numbers for the same roles. The suggestion chips on the chat page already use Theme::Text::body with DemiBold, so ExampleChip should use the same style.

I am mapping each constant to the nearest token instead of adding new tokens that match every old value exactly. The point is one scale, and keeping a 7 beside an 8 defeats that. A few values may change slightly. chipPadUpDown becomes Space::s, which probably means 8 where it used to be 7. The editor's 14-point font becomes Text::callout, which likely sits at 13.5, since callout takes over other 13.5-point roles elsewhere. I accept these small visual shifts. Widths and paddings that are about geometry rather than rhythm stay literal. These are swatchSide, cellSide, ringWidth, the bar sizes, chevronPoints and cellGlyphPoints. Where a font is built from a text style, I pass the whole style to Theme::font, not just its point size. I keep headerPoints, now defined as callout.points, for any place in the file that still needs a bare size, so it matches the header font.

The things most likely to break are size hints. ExampleChip and PanelHeaderButton probably compute their sizes from these fonts and paddings, so I need to check that they still measure with the same font they paint with. A test should check that ExampleChip's font matches Theme::font(Theme::Text::body, QFont::DemiBold). It should also check that PanelHeaderButton uses callout in bold, and that a chip's sizeHint equals its text advance plus the padding tokens.